Instrumentation target keys fold kind and name to lower case only for ASCII letters. Names with non-ASCII letters that differ only in case therefore produce different keys. The same target should get the same key however its name is cased, including for non-ASCII names.

InstrumentationTargetKey builds "kind:name" by trimming each part and running it through ToLowerAscii. Any letter outside ASCII keeps its case, so two spellings of one target with accented or other non-Latin letters end up as distinct keys. That matters because the key is probably used to match and deduplicate targets, and discovery reporting is starting to feed process names into this path. The fix is to keep the trim and swap the lowering for ToLowerUnicode from apm/unicode_case.h. I keep the "kind:name" shape, so ASCII-only keys come out exactly as before. Existing stored keys should stay compatible, though that still needs a look.

Edge cases are invalid UTF-8 and letters whose lower-case form has a different byte length. Tests should check that a mixed-case non-ASCII name maps to the same key as its lower-case form, and that ASCII keys are unchanged.